File names the user gives (chosen in dialogs, taken from settings, recent files, chart folders) are not carried to the file system the same way everywhere. Some places turn them into bytes by hand and some treat them as plain UTF-8. A name whose bytes are not valid UTF-8 can therefore come back altered or fail to open. Every such path should round-trip as the exact bytes it came as.

In the sync dialog controller, LauncherFolder builds a std::filesystem::path from WideToPathBytes(file), takes parent_path, and converts native() back with PathBytesToWide. StartLink builds its root the same way from settings_.RivelkaAppDir. The app and the doc repeat this pattern, and recent files still go through plain WideToUtf8 and Utf8ToWide. That last route is what breaks non-UTF-8 names. The hand-written round trips only work because each call site remembers to use the byte-preserving pair.

I'll put two helpers, WideToPath and PathToWide, next to the byte functions and use them at every call site. The helpers are the same conversion, just harder to get wrong than repeating the path(WideToPathBytes(...)) form. Here the behaviour stays as it is: LauncherFolder still trims trailing slashes while more than one character remains.

Display is a separate case from opening. Names that are only shown get a separate display conversion that is allowed to be lossy. Recent-file slots read through the same string-or-binary profile reader used for RivelkaAppDir. A test should feed a folder with an invalid UTF-8 byte and check that LauncherFolder and the root passed to client_->Start keep those bytes exactly.